The exact endgame solver runs on one thread only. Late-game solves with many empty squares take a long time, and the other cores stay idle. We want these solves to use several threads when the caller asks for it, through a thread count passed to the solve entry points. A count of 1 stays the default and keeps today's behaviour. The value found must stay identical. A stop request must still end the whole solve, and only the calling thread should ever call the host. The cost matters most at the deep nodes with many empty squares.

Today TStrongSolver holds a table and an optional host. SolveDeep calls CheckStop at every deep node, and CheckStop reads the host's stop request. SearchSorted walks the sorted moves in order. The first move gets the full window. Each later move gets a null window above the running floor and is searched again inside (floor, beta) when it fails high. The bounds are fail-soft, so any correct search yields the same exact value. Nothing in the class allows for a second thread.

I plan a young-brothers-wait split. In SearchSorted, at a node with at least SplitEmpties empties, once the first move is finished and the threads report an idle helper, I hand the remaining moves to a split point. Everything the sequential loop has built up so far goes into a small TSplitStart: next index, floor, best and bestMove. TSolveThreads, which I declare forward here, runs the shared search. It is a friend so it can reach SearchLaterMove. SearchLaterMove repeats exactly what the loop does for a later move, which keeps the values the same. I prefer this to splitting only at the root, which would give poor balance, and to lazy SMP, which would duplicate work and make the node counts harder to read.

Stopping has two sources now: the host's request and the abort of a split point when a sibling cuts. Each solver keeps splitPoint_, the innermost split it is helping, and the chain runs back through the point's parent. With threads present, CheckSharedStop replaces CheckStop in SolveDeep. It reads the host and relays a stop to every thread with RequestStop, then sets stopped_ if an enclosing split has aborted. The host is read only on the owning solver's thread, and the comments need to say that. A helper's host is probably null, but the threads code needs checking. After a stopped split nothing is written to the table, as before. DeepNodes now counts only the calling thread's nodes.

The constructor gets an optional threads pointer, defaulting to null, so existing callers keep working. The entry points in ExactSolver take a thread count and build the helpers with MakeSolveThreads. FastWinLossValue also has to take the helpers. Tests should check that ExactScore and SolveExactStrong give the same values for threads above 1 as for 1 on positions with enough empties to split. They should also check that a stop request during a threaded solve returns promptly and leaves the table unpolluted.